The CLAP plugin's reset currently re-activates the whole composed product, which is heavy for a call hosts make on transport jumps. Reset should only clear the signal state, so no held-back latency sample from earlier audio leaks into the next block, and it should do so promptly.

Today ClapPlugin::reset just calls composed->activate() when active. Re-activating rebuilds far more than the signal state. The product already knows how to silence itself, through its own all-sound-off MIDI message. So I'll queue that message (0xB0, controller 120, value 0) at offset 0 with addMidi. Then I'll run composed->process on a zero-length block with null buffers, so the message takes effect right away instead of waiting for the next real block. If the plugin isn't active, or addMidi refuses the message, reset simply returns. I still need to check that processing zero frames with null pointers is safe in the composed path.

The test should pin down the behaviour the user hears. I'll activate an instance at 48 kHz and process 64 frames of noise. Then I'll call the plugin's reset and process 64 frames of silence. The first output sample must be exactly zero, because without the reset the latency would hold back the tail of the noise and it would appear there.